The end-roll credit layout test depends on std::regex just to pick the release dates out of the credit lines. That pulls a heavy dependency into the test, and the regex is looser than the layout it is meant to check. I want the dates found without regex, matching only the real layout. The test should also check that both release dates fall in 2026, not just the later one.

Today the test loops over the credit lines. For each line it runs std::regex_search against "^  (\d{4}\.\d\d\.\d\d) " and collects the capture into dates. Afterwards it asserts there are exactly two dates, that they are in increasing order, and that the second starts with "2026". The regex is the only reason <regex> is included. It is costly to compile on every loop pass and slow to build. I'd rather have a small helper in the anonymous helpers area next to lineY. It checks that a 10-character string is "YYYY.MM.DD": dots at positions 4 and 7, digits everywhere else. It uses std::isdigit on an unsigned char cast so negative chars are not undefined behaviour, which means swapping <regex> for <cctype>.

At the call site I gate on indent == 2 rather than re-checking the two leading spaces by hand. That way only second-level lines count, matching how the loop already classifies lines. I then test s.substr(2, 10) with the helper. If the line is short, substr returns fewer than 10 characters and the size check rejects it. One difference from the regex: it required a trailing space after the date, and this check does not. That is fine for the two release lines, but I should confirm that no other indent-2 line starts with a date. Finally I add the matching "2026" year check for dates[0], so both release dates are pinned.